The shared trim helper removes not only spaces, tabs and line breaks but every control character below space. That lets malformed input slip through: number reading, for example, accepts "\x01" followed by "5" as 5. General trimming should strip only space, tab, CR and LF, so that other control characters reach validation and get refused. NF-e generation and text cleanup should still strip them all.

Today `Aparar` and `ApararDireita` cut anything at or below space from the edges. That is right for cleaning text headed into NF-e XML, but wrong as the default trim in front of validators. `LerNumero` leans on it, which is probably why a leading \x01 is forgiven. I want the plain trim to remove only space, tab, CR and LF, leaving a stray control character such as \x06 for the caller to reject. The full control-character trim moves to its own name so every call site says which behaviour it relies on. I prefer that to a boolean flag, which reads poorly at call sites.

In this file, `GrupoTransp` uses the trim to decide whether to emit xNome, xEnder and xMun, and whether UF is two characters long. `GrupoInfAdic` trims `DadosAdicionais` before joining lines. With the narrower trim, a field holding only control characters other than tab, CR and LF would stop counting as empty and would yield a tag. These checks therefore switch to the control-stripping variant, which keeps their current results. The same goes for `refNFe`, the lot numbers, the exemption reason, the accountant CNPJ/CPF loader, and `LimparTexto`/`TextoLimitado`. Any remaining `Aparar` callers still need a look.

Tests should pin these cases. `Aparar` trims "\t\r\nx y\n " to "x y". It keeps "3\x06" and a leading UTF-8 no-break space. The control-stripping variant keeps the old cases. `LerNumero` now rejects "\x01" "5".